The sources don't follow the project's formatting style consistently. One control-table entry is broken across two lines although its neighbours sit on one, some trailing comments and string arrays aren't aligned, and short switch cases are spread out. Bring the files into line so formatter runs leave them alone and diffs stay readable.

In the kControls table, every keyboard button entry sits on a single line except "Command_shift_r". Its last flag is wrapped onto a line of its own. The entry is only a little longer than the neighbours that already fit, so the wrap is probably left over from an older column limit. The other files have the same problem in different forms. The enum trailing comments in FontFace and FontClass sit one space short of the usual two-space gap. The kDeviceControls array isn't column-aligned. RoleColour and NewWidget put each short case's return on its own line, where the style wants it on the case line.

Everything here is whitespace, so the values, control order and behaviour stay the same, including the 15 entries of kDeviceControls. I'm matching what the formatter would produce rather than hand-picking a layout, so later runs stay quiet. There's nothing new to test. A formatter check in CI would pin this down better than a unit test.